The loop-check test file and the code around it, including the main frame and the loop-check window sources, no longer match the project's formatting style. The include for the commissioning report header sits out of alphabetical order. Several statements in the test and elsewhere run past the column limit. The code should be brought back into line with the formatter so that a format check passes and later changes to these files show only real edits.

In the loop-check test, the include of gateway/CommissioningReportFile.h was put after support/TempDir.h. That breaks the sorted include block the other headers follow. It probably went in by hand when the commissioning report was wired up. Three statements in the test are too long for the column limit. Two are the QVERIFY checks that the differing row names "Primary Variable" and a cause containing "byte order CDAB". The third is the construction of the nested QModelIndex used for the double-click test. The same drift shows in the main frame, with an include placed out of order and over-long lambda lines, and in the loop-check window's header labels, worstOf loop, status text and worker_->run call.

My approach is to run the project formatter over the affected files rather than hand-edit a few lines. That keeps the wrapping and indentation exactly as the tool would produce it, so the next format check is clean. It also avoids a style argument over where each break goes. For the include, I move it into alphabetical order between app/StartSequence.h and link/ConfigurationDownload.h instead of leaving it after support/TempDir.h.

No behaviour should change. The assertions keep the same row and column indices, the same expected strings ("23.5", "Primary Variable", "byte order CDAB") and the same colour comparison. The model index is built the same way. Nothing new needs testing. The existing loop-check tests simply need to build and pass as before, which confirms the reflow touched only whitespace and include order.